Attribute values in the map feature arena take too much memory. Each value is stored as a full MapAttributeValue, and each feature's map still holds its own reference to its name list, so large layers with many features cost far more than their data needs. The arena should store values in a compact form and share name lists among the features that use them. Every feature must still report its own names and values correctly, however often the name lists change from one feature to the next. Maps with no values, or with very many values, must keep working too.

Today `MapFeatureArena::attributes` checks that names and values pair up, then moves the values into chunks of plain `MapAttributeValue`. A chunk holds at most `kValuesPerChunk` (4096) values, fewer when few features are still to come, and never fewer than the map needs. The call returns `MapAttributes::borrowing(names, pointer)`, so each feature keeps its own `MapAttributeNames` next to a pointer into the chunk. Two things cost memory here. Every value pays the full size of the variant, whatever it holds. And every map carries its own copy of the names handle, even though runs of features almost always share one name list.

My plan is to store the values in compact chunks that also keep the name lists their maps use. A map then needs only a pointer to its values and the index of its list in the chunk: `borrowing(chunk->add(values), nameList)`. I take the values as a `std::span<const MapAttributeValue>`, because they are converted into the compact form rather than moved. Callers therefore keep their values, and the arena test that expected the moved-from string to be empty has to go. Text gets a `text(utf8)` helper on the arena, backed by shared text blocks, so strings for arena features live in the arena's blocks.

A chunk can only tell apart a limited number of name lists, so `nameListOf` may refuse and return -1. If the newest chunk has room and takes the names, the values go there. If it refuses because it is out of room, or because it is full of lists while still mostly empty, I have two choices. Starting a fresh chunk every time would be the obvious fix, but it wastes most of each chunk when names change with nearly every feature. So when the chunk has room for the values, refuses the names, and more than three quarters of its room is still empty, I treat the names as churning. In that case, and when a map has more values than `largestCapacity()`, the map gets owned storage: `MapAttributes(names, vector)`. Empty maps just return a default `MapAttributes()`. In every other refusal I start a new chunk.

Chunks are cut from slabs aligned to `CompactAttributeChunk::kBytes`, probably so a chunk can be found from an address inside it. Aligning each chunk on its own would waste a lot, so a slab holds up to 16 chunks. Its size follows the same idea as before: values for the features still to come, at least one map's worth. If that needs more than one chunk, every chunk in the slab gets the largest capacity. If not, a single chunk of `bytesFor(wanted)` keeps a small arena small. I reserve room in `valueChunks_` and `slabs_` before allocating, so a failed `push_back` cannot leak a slab or a chunk that has already been made. The destructor ends each chunk and then frees each slab with the matching aligned delete.

The header has to change as well. The members become the chunk pointers, the slabs, a cursor to the spare chunks with their count and capacity, and the text blocks. The `attributes` declaration and its comment change with them. `MapAttributeNames` moves to an intrusive count, which makes holding names cheaper. I still need to check every caller that relied on `attributes` moving values out of the span, and every caller of the old `borrowing` signature.

The test I want runs many name patterns across arenas of 1, 20 and 20000 features. The patterns are one list for all, runs of lists, a few lists taken in turn, as many lists in turn as a chunk can tell apart and one more, a new list for every feature, and maps with more values than a chunk holds. For every feature it should check that the names and values read back match what that feature was given. That check covers the chunk, churn and oversize paths alike.